The preview tools that render window pictures each carry their own copy of the same setup. Each one makes a private scratch folder under /tmp, makes a devices subfolder, points the camera and store environment variables at it, starts the simulated camera there, and cleans up afterwards. Because the copies are separate, any fix to one has to be repeated by hand in the others, and they can drift apart. I want every preview tool to get this private camera environment the same way, with the same failure behaviour, from one shared place.

Right now main builds the preview environment by hand. It runs mkdtemp on "/tmp/window-previews-XXXXXX" and makes a "devices" subfolder with mode 0700. It sets SNAPSRC_DEVICES, TMPDIR, SNAPSRC_REGISTRY (a none.reg inside the scratch folder) and SNAPSRC_UNATTENDED=/dev/null. It then starts SimCamServer at devices/cam0 and prints "window_previews: <error>" if that fails. At the end it stops the camera and rmdirs both folders. The ui_previews tool has the same block almost line for line, so this is duplication that should be shared.

I'll put it into a small PreviewScratch helper in preview_camera.h. The constructor takes the tool name, and made() reports whether setup worked. Serve(camera) starts the server on the cam0 path and probably prints the prefixed error itself. path() returns the scratch directory for ui_previews, which passes it to DialogPreviews. Remove() does the cleanup. I'm keeping cleanup as an explicit Remove() call rather than a destructor, because the camera has to be stopped before the folders go. An explicit call keeps that order visible in main, the same as today. The helper should set the same four variables the tools set now, so the previews render exactly as before. Once this is done, the sys/stat.h include is no longer needed here.

Edge cases: a failed mkdtemp or a failed Serve must still return 1. Remove() should only remove directories the helper actually made. There is no unit test for the tools themselves, so the check is that both tools still produce their pictures and leave nothing behind under /tmp.